GK_DoorWithHinges has two ways to be handed its hinge and lock-core models. One takes shared ownership. The other takes a raw pointer and only borrows it, so the caller has to keep the model alive for as long as the door and any copy of it live. That rule is easy to break without noticing. The door should take only shared models, and every caller, tests included, should be updated so lifetimes are always handled for them.

Today the door offers SetHingesModel and SetLockCoreModel in two forms. The shared_ptr form stores the model. The raw-pointer form wraps the pointer with a private helper, borrowed(), which builds an aliasing shared_ptr with an empty owner, so nothing keeps the model alive. A copied door holds the same dangling alias, and the only guard is a comment asking the owner to keep the model alive. The tests, like this Library fixture, make models with unique_ptr and pass .get(). That works only because the fixture member happens to outlive the door. In SquareCornersAreListedAsUnreached the test replaces lib.hinge after setup, which destroys the first hinge while the door still points at it. The door is only safe because the test then resets the model by hand. I am removing the raw-pointer overloads and the borrowed helper rather than making them smarter, since there is no way to own a pointer you were only lent.

Every caller then has to hold its models as shared_ptr and pass them directly. That means this fixture's hinge and lock members, the other fixture structs, and the tests that build models locally. Calls that only read the model, such as SaveHingesFile(hinge.get(), …), can keep passing a raw pointer. The API's own getters still return raw pointers, so nothing changes there. Once this is done, reassigning lib.hinge in SquareCornersAreListedAsUnreached leaves the first hinge alive as long as the door still holds it. The existing plan assertions should pass unchanged, which shows behaviour is the same.